SoundEngine::Start accepts a clip at any sample rate, but the mixer copies samples frame for frame. A clip decoded at a rate other than the output's plays at the wrong pitch and length, and nothing reports it. Such a clip should be refused loudly at Start.

Today Start returns early only when the clip is null or the engine is Silent(), and it passes every other clip to the mixer. The mixer assumes the clip's samples run at the output rate. So a clip whose sampleRate differs just sounds wrong, and the caller gets no error. The rate is also spread around the code: SoundEngine::kOutputRate, a kRate in the PortAudio and Pulse outputs, and literal 48000 defaults in FrameMap, OutputTimeline::Tuning and OfflineOutput. I am putting one shared constant in the header that defines FrameMap and pointing all of these at it, so that the check and the outputs cannot drift apart.

I am throwing std::invalid_argument rather than resampling or skipping the clip quietly. A mismatch is a programming error, since the decoder is supposed to produce clips at the output rate. The check goes before the Silent() early return, so a silent engine still catches the error. A null clip stays a quiet no-op. Tests should pin down that a clip at another rate throws, that a clip at the output rate still plays, and that the compiled-in clips decode at the shared rate.